The series list computes each series' egg count and mean Haugh unit with its own copy of the HU rules. The evaluation table and the statistics use a separate copy, so the two can drift apart. The summary also stores the mean as text that is already formatted, and it does not say how many eggs were valid or which flock the series belongs to. The overview should count and average eggs exactly as the evaluation does. It should carry the mean as a number, with the valid count and the flock beside it, so any view can present these values consistently.

Today `countEgg` in the series store reads the weight and height texts with `ReadField`, computes `ResultHaughUnit`, and adds the value as valid only when `IsShownHaughUnit` accepts it. A thrown `EHaughError` counts as an invalid egg. `summarize` then writes the total count and formats the mean with `FormatTwoDecimals` and the current `DecimalChar()`. The evaluation code that builds table rows and statistics has a parallel loop with the same steps. Two copies of one rule is the real problem. If measurement reading changes, for example to treat blank or partial input differently, one copy changes and the other does not, and the list shows a mean that disagrees with the series view.

I want one evaluation of a single egg that everything uses. The series' own evaluation unit gets a single-egg evaluation that reads both texts through the measurement reader. Besides the HU, it records validity, value, grade and error text, and the list-of-eggs evaluation becomes a loop over it. For the store I only need "the HU if this egg is valid", so a small `ValidHaughUnit` wraps that evaluation with default limits, since grades do not matter for the count. `countEgg` becomes a two-way branch on that optional. I could instead keep calling `ResultHaughUnit` directly with the new reader, but that would leave two places again. The outcomes I care about stay the same: an unreadable text, a thrown error, or an HU that is not shown all make the egg invalid.

The summary changes shape. The mean becomes an optional `Extended`, empty when no egg is valid, rather than preformatted text. I also add `validCount` next to the total `count`, which stays the valid plus invalid total, and a `flock` field. Formatting moves to whoever displays the summary. The store no longer depends on the decimal character, and callers can sort or compare numerically. Every aggregate initialisation of `SeriesSummary` needs the new positions. `summaryOf` takes the flock from the head. In `listSeries` the query reads only id, name and date, so flock stays empty there. That still needs a look if the list is meant to show it.

The plain data types, `SeriesHead`, `EggRecord` and `SeriesSummary`, move out of the store header into a shared eggs header. `SeriesHead::limits` and `limitsValid` move into the evaluation unit, so the store no longer includes the calculator rules. `EggRecord` gains a further field, probably the recording time. `eggs()` leaves it default-constructed because its query returns six columns; whether it should be filled from storage needs checking. The list and series views that showed the old text mean must now format the optional themselves.

Tests should cover a series with both valid and invalid eggs. They should check that `count` includes both kinds and `validCount` only the valid ones. They should check that `summaryOf` and `listSeries` give a mean equal to `StatisticsOf(EvaluateEggs(...))` for the same eggs. A series with no valid egg should have an empty mean. Tests should also confirm that limits typed out of range still fall back to 72 and 60.